Several test files each build their own temporary folder for scratch files. Each one uses mkdtemp under the temp directory and removes the folder afterwards. The copies differ slightly, so a fix to one does not reach the others. The tests should share one way to get a self-cleaning scratch folder, so the setup stays consistent and each fixture stays short.

Today the LanguageFolder fixture in the localizer tests builds a pattern under fs::temp_directory_path() in SetUp. It asserts that mkdtemp succeeds and stores the result with a trailing slash in Folder. TearDown resets the localizer and then calls fs::remove_all on the folder. The stream, graphics-formats and GP-utils tests each repeat the same steps in slightly different forms. The GP-utils test even has its own TTempDir struct and a local ReadBytes. I move all of this into the shared support header, whose scratch-folder type creates the folder on construction and removes it on destruction.

In this fixture I make the scratch object a member with the prefix "visella-lang" and derive Folder from Scratch.Path(), keeping the trailing slash so that Write's Folder + Name still works. Declaration order matters here: Scratch must come before Folder so it is constructed first. TearDown now only calls ResetLocalizer({}). The existing localizer tests should keep passing unchanged.